When the cache runs empty and the library needs a new context, it copies the shared login context. If that login context has been freed, copying fails, and callers get an error instead of a usable, logged-in context. The library should log in again when the login context is gone and hand back a fresh copy that still carries the login, so reads keep working.

GetCachedContext probably hands out an idle cached context when one exists. Otherwise it makes a new one by duplicating AuthContext, the context the library logged in with. Nothing appears to check whether AuthContext is still valid. Once something calls DDCFreeContext on it, the duplication fails, and the error reaches the caller even though the credentials are still known. I would rather detect the failed copy, run the login sequence again to rebuild AuthContext, and retry the copy once. I prefer that to checking validity on every call, because only the slow path pays for it. The retry also has to stay bounded, so a real login failure comes back as an error and does not loop.

The test has to force the slow path. It first drains every cached context so none is idle, then frees AuthContext and asks for a context. It should expect a return of 0 and cacheStats().added to go up by exactly one. After that it returns everything to the cache. Finally it reads "Network Address" from kServerDN, which proves the new copy still carries the login.